Two of the store fuzz harnesses, the one for the IniFile reader/writer and the one for the KeyValueStore, each decode the fuzzer input the same way by hand. One byte says whether the run writes, then comes the kind of write, then a pick byte, and the rest is the file. Each harness also declares its own enum of write kinds, and the names differ. The two copies should read their input the same way from one shared place, so the layout cannot drift between them and any new store harness can reuse it.

Today each harness builds a FuzzedDataProvider and consumes, in order, a bool for whether it writes, an enum value for the write kind, a uint8_t pick, and then the remaining bytes as the file content. Each declares a private Write enum with kMaxValue set to AddSection. The IniFile harness names the kinds RewriteKey, AddKey and AddSection. The KeyValueStore harness names them RewriteName, AddName and AddSection. The order is the same and both have three members. The logic is duplicated, and only the local names differ.

I'll move the decoding into the shared fuzz header as a small struct that holds writes, kind, pick and file, with the enum nested inside it. Its constructor does the same four consumes in the same order. That keeps the input layout byte-for-byte identical, so existing corpora still exercise the same paths. A free function returning a tuple would also work, but a named struct reads better at the call sites. The enum needs one vocabulary, and I'm using the IniFile terms RewriteKey/AddKey/AddSection. The KeyValueStore harness then maps RewriteName to RewriteKey and AddName to AddKey. The enumerator positions match, so ConsumeEnum yields the same kind for the same input in both harnesses. The FuzzedDataProvider include moves to the shared header, and both harnesses drop their own include and enum.

In the harnesses, every use of writes, kind, pick and file becomes a member access on the run. That includes the file passed to requireAfterWrite for reporting failures. The behaviour of the checks themselves doesn't change. There's no separate test. What matters is that both harnesses still build, and that a given input decodes to the same writes, kind, pick and file bytes as before. Other store harnesses that decode input this way probably need a look too.